The HTTP endpoint handler that parses JSON-RPC messages, checks the protocol version and answers batches does not match the project's formatter. Some lines run past the column limit, and some are wrapped by hand where they would fit on fewer lines. Running the formatter over the code produces noise that hides real changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the handler in `endpoint` has several statements that are laid out differently from what the formatter produces. The refusal for an unparsable body and the refusal for an empty batch each sit on one line with their `if` and probably exceed the column limit. The choice of `version` is broken across three lines at the ternary operators, and it would fit on two. The lookup of the error `code` in `one` has its `: nullptr` aligned under the ternary's `?`, where the formatter would break after the `=` instead. None of this is a bug. It only means a formatting check or an editor's format-on-save rewrites these lines, and that muddies later changes.

I will apply the formatter's layout rather than pick my own wrapping. Hand-tuning would drift again the next time someone formats the file. The same pass touches the other sources that are out of step: the include order and constructor wrapping in the walker, and aligned trailing comments and long string concatenations in the tool code. The tool-limits change that ties `max_bytes` to `service::MAX_BODY_BYTES` is a separate concern that lands alongside it.

The main thing to watch is that the meaning stays the same. Each unbraced `if` still guards exactly one `co_return`, and each ternary keeps its operands and their order. The existing tests for the endpoint should pass untouched, and running the formatter in check mode over the file should then report nothing.